The question-timing benchmark no longer fits the main window. Its state has moved into separate game and board parts, and the window now needs to be told its program folder. The benchmark also times only the drawing of a new question. It says nothing about what a player pays for each click: scoring, updating the counters, the sound call and moving to the next question. I want it to build again against the current window, and to time a whole answer next to the bare question at the same dictionary sizes. The summary should show both against the same baseline, so a slow answer path is easy to spot.

Today the benchmark keeps one long-lived Program made of a temporary folder, a QtPlatform, a KeyStore stored in that folder, and a TfrmMain built from the platform and key store alone. windowWith refills lstQuestion with n generated pairs and sets DirectionTrans on the window. Baseline does the least a question needs: one draw for the right pair, its sides, one draw for the button, and the sides of the three wrong pairs from drawWrong. NewQuestion calls the real method, and the Reporter prints each NewQuestion time against the baseline at 4, 46,000 and 1,000,000 pairs.

The window has been split, and the tests now reach game state through window.game and widgets through window.board. DirectionTrans, GameRunning, YesCount, NoCount and Points all live under game, so every use here has to follow. The constructor also takes a program folder now; the tests resolve ReadMe and the dictionary folder from it. I pass ProgramFolder built from the temporary folder's path, so nothing reads the real install. A side effect is worth writing into the header comment: that folder holds no sound files, so the sound call on each answer looks and finds nothing. The answer timing covers the lookup but not any playback.

For the answer I call window.AnswerClick directly with a position that cycles through 1 to 4. Over a run that hits the right button some of the time and wrong ones the rest, so both scoring branches are taken. Driving it through mouse events on the board's labels, as the UI tests do, would add Qt event dispatch and hide the cost I want to see. The click probably counts only while a game runs; the model in the random-play test scores only when running. So I set game.GameRunning to true before the loop and false after, leaving the shared window as the other benchmarks expect it.

Repeated answers keep growing YesCount, NoCount and Points, and Points falls by 100 on each wrong answer. Over millions of iterations that could come near the counters' limits, and behaviour there is not what I am timing. So I zero all three after each click, at the cost of three stores per iteration, and say so in a comment. I do not stop the timer or reset TimeLeft. That probably does not matter here, because no event loop runs during the loop, but it is worth a look if the numbers ever seem to include clock work.

The new benchmark is registered at the same three sizes and in microseconds, so its results line up with the others. The Reporter then reads the AnswerClick time for each size as well. It prints one line per size with NewQuestion and AnswerClick, each with its ratio to the baseline, followed by the baseline itself. When checking it, the points are that it builds against the split window, that all three rows appear at every size, and that the summary line shows both ratios. The unit tests that fix the scoring rules stay as they are.